The gear-box list reader and the feed-pair reader each split their comma-separated lists with their own copy of the same loop, and the copies have drifted: one trims carriage returns around an item and the other does not. Both lists should be split and trimmed the same way, so that list input behaves alike everywhere and later fixes apply once.

Right now `addBoxItems` walks the list by hand. It finds each comma, cuts out the piece before it, trims that piece with a local `trimmed` that strips only spaces and tabs, and skips empty pieces. `readFeedPairs` does the same thing with its own `trimmed`, but that one also strips `\r`. So a box entry with a trailing carriage return keeps it and then fails to parse as teeth or a count, while the same trailing character in a feed pair is ignored. The loop is also easy to get wrong: the `start <= list.size()` bound needs the `list.size() + 1` sentinel, or the loop never ends after the last item is read.

I'll move the splitting into one shared `listItems` helper in its own header. Both readers will range over the trimmed, non-empty items it returns, and both local `trimmed` copies go away. The helper has to pick one set of whitespace characters. Including `\r` seems the natural choice, but that needs confirming. A test should pin down the edge cases: an empty list, only commas, spaces or tabs around items, a trailing comma, and a last item with no comma. It should also check that a box list and a feed list with the same stray whitespace now give the same result. Any other hand-written comma loops in the project probably need a look too.